Failures in the blob upload calls (start, append, finish, cancel, size query) are recorded only as message text. A caller such as an HTTP front end cannot tell a bad argument from a missing upload, a digest mismatch or a disk failure without parsing strings, so it cannot choose the right response status. Every failure in these calls should carry the right error class: invalid input, not found, mismatch, conflict, or an I/O error taken from the operating system. The message texts should stay as they are. The same should hold across the other store, manifest and listing calls.

In this file almost every failure path calls plain `set_error` with a formatted message. Only three paths already give more. A busy upload in `append_locked` and a publish that runs out of attempts use `set_error_class(REG_ERROR_CONFLICT, ...)`, and one branch of the open in `reg_blob_finish_upload` uses `set_error_os`. Everything else, including "invalid upload uuid", "digest mismatch", "upload not found" and "write error appending chunk", reaches the caller as text only. A caller has nothing stable to branch on.

Both tools I need already exist, so I will use them instead of adding a new mechanism. I sort each failure by where it comes from. If the cause is a decision made by this code, I give a fixed class. A NULL pointer, a malformed uuid or a bad expected digest is `REG_ERROR_INVALID`. A session file that `file_exists` or `plat_attr` does not find is `REG_ERROR_NOT_FOUND`, and so is a size query that finds a directory. A hash that differs from the expected digest is `REG_ERROR_MISMATCH`. If the cause is a failed system call (fseek, fclose, rename, mkdirs, creating the upload file, remove), I use `set_error_os`. It probably derives the class from errno, which is more accurate than a fixed guess: ENOENT probably becomes not found, and other errors probably become I/O. The else branch in `append_locked` after an open failure also goes through `set_error_os`, so a real ENOENT there still reads as not found. The messages themselves do not change.

Using `set_error_os` means errno must still hold the failing call's value when it runs. In `publish`, the final rename failure saves errno into `err` and then calls `file_exists(blob)`, which can overwrite errno. I set `errno = err` again before recording the error. In the `hash_stream` failure branch of `reg_blob_finish_upload`, the error is currently recorded after `fclose(f)`. I move the recording ahead of the close so the close cannot replace the hashing error. The explicit ENOENT test after `open_locked` stays, but that branch now records `REG_ERROR_NOT_FOUND` instead of plain text.

The digest mismatch path also removes the session file. That cleanup stays as it is; only the class changes. In `session_path_checked`, a malformed uuid now counts as invalid input, not as a missing upload. This is the distinction a front end needs in order to return different statuses for those two cases.

Beyond this file, the blob query code, the manifest and tag code, and the listing code need the same treatment. Each failure there should carry a class too, so that the whole API reports errors consistently and no path falls back to the unclassed default.

Tests should check the class, not only the return value, for each kind of failure:
- a NULL argument or a malformed uuid to start, append, finish, cancel and the size query gives the invalid class;
- finishing or sizing an upload uuid that is well formed but unknown gives not found;
- finishing with a wrong digest gives mismatch, and the upload is gone afterwards;
- an append while another holder keeps the lock gives conflict.

If the test setup can force a rename or write to fail, a check that the class follows errno would pin down the restore in `publish`.